A year of trade statistics, such as the sales ranking or sales by month, is slow on an SQLite file. The Logic strategy reads every line table of the kind through one reader, one row at a time. The figures should be read in parallel, and the totals must stay exactly what a single read gives. The read must also see only its snapshot's one state, never a change another workstation commits during it.

Today the header declares readGrouped, which runs one statement through one RowStream, and readGroupedPieces, which rounds totals so that split reads agree. For the Logic strategy, readTradeMeasures calls addTable on each table of the kind, one after another. None of this uses db::ConcurrentReads, which can probably run several statements at once on SQLite. I will add a declaration that takes many reads, of one key and as many measures each, plus a sign for each. Each part keeps its own totals and key hash, and the parts are added together at the end. The row loop comes out of readGrouped so both paths share it. This is simpler than a mutex around one set of totals. Before anything is added, each read's rows are multiplied by its sign.

Floating-point sums change with the order they are added in. So the measures must be stored values of at most six decimals, and the combined totals are rounded back to six places. The trade side will cut the period into twice as many pieces as there are parts, so that a reader that finishes early takes another piece. A test should check that the read in parts equals the single-reader read row by row and measure by measure. It should also check that a change committed after the snapshot began, whether before the read in parts or while its readers start, never shows in the result.